In the FormatOptions header, the text that explains how a step is chosen and shown sits under `incrementValue` and runs into the `rounding` field. So whoever reads `increment` misses the defaults and the decimal/fraction rules, and `rounding` looks like it covers step selection. Several lines also run past the width the rest of the file keeps. The step documentation should sit with `increment`, and `rounding` should describe only how a value goes to its step, including the tolerance for values read from typed text. Behaviour does not change.

Right now the paragraph on the default step (1/100 at two decimals, 1/16" at sixteenths, 1/3600° for whole seconds), the decimals or fraction the shown number gets, the fallback to the largest power of ten not above the step, and compound-form carrying are all placed directly above `Rounding rounding`. Since the comment sits over `rounding`, a reader takes it as that field's documentation, while most of it really concerns `increment` and `incrementValue`. The last sentence, about a value within 8 units in the last place counting as a step or a tie, is the only part that actually belongs to rounding. On top of that, a few of the lines are much longer than the column width used elsewhere in the struct.

My plan is to move the step paragraph under the `increment` comment, set off with a blank `//` line, and rewrap it so it matches the other lines. The wording of the fallback gets a small cleanup, with "no decimal of up to 9 digits writes, or in the fraction forms no fraction of a denominator up to 4096", but the limits stay exactly as they are: 9 digits, a denominator of 4096, and 1/10^9 at the finest. The ‹10°15'› example and the rule about never showing 60" seconds or 12" inches are kept too. I will give `rounding` its own short lead sentence, "How the value goes to the step", and keep the 8-ulp tolerance sentence there. I am not going to copy the text onto `incrementValue`. Its comment already says it is used when `increment` gives none, so keeping the explanation in one place is enough.

This only touches comments, so neither field declarations nor defaults change and no test has anything new to check. I still want to reread the moved text against the formatter to make sure each number survives unchanged. It is also worth checking whether any documentation elsewhere quotes this paragraph under `rounding`.